The scanner can build its patient/study/series/image tree from local files, DICOMDIR files and classic PACS queries. It cannot do this from a DICOMweb server. Users who keep their archive behind QIDO-RS/WADO-RS have no way to browse it in the application.

I want the scanner to search a DICOMweb URL and produce the same records a disk scan of the same files would produce. Only metadata should be downloaded. Each image's location should be an instance URL that the dataset cache can later load, using the cache's credentials. HTTP failures should be reported to the caller and not hidden.

At present the scanner has entry points for directories, DICOMDIR files and PACS series proxies, and every image location comes from one of those. The dataset cache is gaining http(s) loading through a WADO retriever and an authorization provider, but nothing produces http locations yet. I need a scan entry point that takes a base URL and returns an optional HttpError: empty on success, otherwise the first error recorded. A WebClient already offers getStudies, getSeries and getInstances, each returning either items or an HttpError.

The hierarchy is three levels of QIDO-RS. Calling it serially would mean one request per study plus one per series, and that is slow on a real archive. I'll use a ThreadPool sized by numberOfThreads(). The studies query runs first, on the calling thread, and if it fails I return its error at once. Each study then becomes a task that fetches its series, and each series becomes a task that fetches its instances. Study tasks enqueue series tasks into the same pool, so waitUntilFinished has to cover work enqueued from inside other tasks. That still needs a look in ThreadPool. Errors from series and instance queries go into a vector guarded by a mutex. Afterwards I log every one of them and return the first.

Building records: a default instance query returns too few attributes for Patient's constructor and for the geometry estimate. Fetching full metadata for each instance would defeat the purpose. So I'll add includefield parameters for image type, samples per pixel, slice thickness and spacing, position, orientation, pixel spacing, dates, times, descriptions, modality and manufacturer. That way every record comes from a single query per series. Each instance item is passed to Patient as a DcmItem, the same way a file would be, and added through addPatient. This keeps the merging identical to the disk path.

The location is the instance's RetrieveURL when the server supplies one. Otherwise I build base path + /studies/{uid}/series/{uid}/instances/{uid}. I clear any query and fragment first, because the scan URL's query string is meant as search filters for the studies request and not as part of the WADO path. The WebClient takes the cache's authorization provider, so the scan and the later loads use the same credentials.

Progress is awkward because the total isn't known in advance. I start total at 1, add each series' instance count as it arrives, increment done per instance, and set the progress to complete at the end. cancel() isn't honoured; I'll say so in the header comment and not half-implement it. The header also needs forward declarations for Filesystem::Url and Network::HttpError, plus <optional>.

A test should store a DICOM corpus in a local Orthanc with the DICOMweb plugin. It should then scan the same files from disk and over DICOMweb and compare a per-image description of patient, study, series and image fields. Slice thickness must be compared as a number, because DICOM JSON turns DS strings like "5.000000" into 5. The test should also check the patient and image counts, and that image locations contain /instances/ followed by the SOP UID and load through the cache. It should skip when Orthanc isn't installed.